When a timed game is paused and the player then closes the window and confirms "Spiel beenden?", the saved game should keep only the time played before the pause. The time that passes while paused, including while the quit question is open, must not be counted. This should hold however the pause began: with P, by minimising the window, or by minimising while the value palette is open. Otherwise a resumed game shows more time played than the player actually spent, which spoils timed results. The game must also come back timed.

The quit path writes "spielstand.qnt" when the player answers JA to "Spiel beenden?". Timed games store `timed` and `timePlayed`. The question is what `timePlayed` holds when the game is paused at that moment. There are three ways to be paused. P pauses inside the play loop. Minimising pauses too. Minimising while the value palette is open probably pauses from inside the palette's own event handling. The save on quit probably reads the game clock as it stands at quit time. In at least one of these paths it likely takes the clock's current elapsed value without honouring the pause, so the paused interval leaks into the saved time.

I want the saved time to be the value frozen at the pause. I don't want to subtract the pause length after the fact. Each pause route may track its start differently, and the palette case nests inside another loop, so the fix should rely on whatever the clock already freezes, not on the quit code rebuilding the arithmetic. I still need to look at where `keepGameInProgress` and the clock ticker read the time, and check that each pause route reaches the same frozen state before the close request is handled.

The test has to tell "time up to the pause" apart from "time up to the quit". I run the game clock for 7.4 seconds of fake time and pause by one of the three routes. Then I queue a close request and answer 1 (JA). Through `onEvent`, when the close request arrives, I join the clock ticker so the fake clock only moves on the test thread, and I advance time by 20 seconds. A save that counted the pause would show about 27.4. The test expects `QuitRequested` out of `playLoop`, joins the ticker again, and reads the file back with `decodeSavedGame`. It asserts no error, `timed` true, and `timePlayed` within 0.01 of 7.4. A table of cases with `std::function` and `SCOPED_TRACE` keeps the three routes in one test and shows which one fails.

For the palette case, the click at cell 1,5,5 has to open the palette before the minimise event, so the event order in the scripted platform matters. The test needs `files/gamestate.h` for the decoder, `QFile` to read the saved file, and `<functional>`.